Reading a UTF-16 line with bCIStream::ReadLine loses data when the line has embedded zero (U+0000) units. The text after a zero is dropped, even though the bytes are consumed and counted. ReadLine should return every unit of the line exactly as stored, skipping only carriage returns and ending at the line feed. Callers rely on it for binary-tolerant text, and long lines must still come back whole.

ReadLine buffers units in arrChunk and flushes into a_strLine with `a_strLine += bCUnicodeString(arrChunk, iChunk)`, both when the chunk fills at kLineChunk and once at the end. The consumed count is correct, so the loss must happen in the flush. Building a temporary bCUnicodeString from a pointer and count probably stops at the first zero unit, or the `+=` probably treats the text as NUL-terminated; either way, the units after a zero are lost. I'll write a small local helper, AppendUnits, that grows the string with GetBuffer and memcpys exactly a_iCount units, then calls ReleaseBuffer with the new length, so zeros stay in. I prefer this to relying on string constructors whose zero handling I'd still need to check. While I'm in there, I'll turn the dense `for` header, with its `continue` and side-effecting condition, into a plain `while (cUnit != 10)` loop: store the unit unless it is 13, flush when full, then read the next unit and add 2 to uConsumed only on a successful read.

The edge cases are a zero unit in the middle of a line, a line longer than one chunk, a CR right before the LF, and end of stream without an LF. The consumed count must still include the LF. Tests should check that "x\0y\n" returns 8 bytes with length 3 and 'y' at index 2. They should also check that a 3000-unit line, probably longer than kLineChunk, comes back equal with 6002 bytes consumed. Existing checks, like leaving the string untouched at end of stream, must keep passing.